When a thread sends a window a message with a timeout and passes data by address, such as a chat line or a participant list built on its own stack, the wait can end while the receiving thread's handler has already started or is about to start. The handler then reads memory that is gone. The chat window's cross-thread hooks do exactly this. I want a bounded send whose pointed-to data stays alive until the handler returns, even if the sender stopped waiting. Separately, a thread that blocks on another thread needs a way to answer messages sent to it without taking its posted messages.

Today SendMessageTimeout either calls the window proc directly when the target lives on the calling thread, or builds a SentMessage, pushes it onto the target queue's `sent` list, and waits in WaitForReply, with or without a deadline. On timeout it takes the target queue's lock, erases the entry from `sent`, and returns WINDOW_ERR_TIMEOUT. That erase only withdraws a message nobody has taken yet. If the receiver already popped it and is running the handler, the sender returns anyway, and the handler keeps a raw lParam. If that lParam points at the sender's stack (a ChatLine local, or a `names` vector reference), the handler reads freed memory.

The cause is that nothing ties the pointed-to data's lifetime to the message. So I'll let the message carry ownership. SentMessage gets an `owned` shared_ptr<void>, and a new entry point, SendOwnedMessageTimeout, takes the data as a shared_ptr, sets lParam to data.get(), and moves the pointer into the message. The shared_ptr handed to the receiver keeps SentMessage alive, and so it keeps `owned` alive for as long as the handler runs, whatever the sender does. The ownership only matters on the cross-thread path. On the same-thread path the call is synchronous, and the data is held by the function's own parameter until it returns. I want to make sure SentMessage gets the `owned` member, and that HandleSent doesn't drop its shared_ptr early. Both still need a look. I'm not adding a deep-copy-per-message-type scheme, because a type-erased shared_ptr keeps the window layer ignorant of payload types.

To avoid duplicating the send logic, I'll move the body of SendMessageTimeout into an anonymous-namespace helper, SendWithData. It takes an extra `owned` argument. The old function forwards nullptr, so its behaviour is unchanged: zero the result, return INVALID, GONE or TIMEOUT as before, and read `sm->result` under the sender's mutex. I need a forward declaration in an anonymous namespace above both public functions, with the definition after them.

The second need is ServeSentMessages. A thread blocked waiting on another thread can deadlock if that thread sends back to it. PeekMessage and GetMessage would also pull posted messages the waiter isn't ready for. The new function takes the thread's queue from `t_queue.queue` and returns at once if there is none. In a loop, it pops the front of `sent` under the lock, unlocks, and calls HandleSent, until `sent` is empty. It doesn't touch the posted queue. Releasing the lock before HandleSent matters, because the handler may itself send or post.

Callers change too. The chat window's SendToChat now takes a shared_ptr<void>. showLine builds its ChatLine with make_shared. showParticipants copies the names into a shared vector. endChat passes nullptr. removeParticipant, which reads DWLP_MSGRESULT, should probably go through the same path. The header needs documentation: on timeout the handler may still run, and only what it writes into `data` is safe to inspect afterwards.

The tests should pin down two things. First, a posted WM_USER+1 stays queued while ServeSentMessages answers a cross-thread WM_PING with the right result, and a later pump still delivers the posted message. Second, with a deliberately slow handler, an owned send times out while the handler still comes to see the pointer, and the string stays alive until the handler returns. The test can watch a weak_ptr to see it expire only afterwards. Because a send not taken in time is withdrawn and never handled, that test has to retry until the handler actually started before the timeout.